The chat server now also serves HTTPS on a second port, but visitors who type the plain address still get the site unencrypted. When the settings ask for it, a request to the plain port should instead be sent on to the same page over HTTPS, so users end up on the encrypted connection.

Today ChatWebServer answers every request on the plain port itself. The ConnectionServer base is gaining a TLS listener, with tls_listening() and a per-thread OnSecureConnection(). So the web server can tell when a request came in unencrypted while an HTTPS port is up. I want a setting that holds the HTTPS port, with 0 meaning off. It can only change while the server is stopped, like the other settings. The engine sets it only after the TLS context loads. The redirect applies only while tls_listening() is true, so a TLS port that fails to bind never sends users to a dead address.

The Location line is built from the request's Host header, so I accept exactly one Host. Any port in it is dropped, and only plain name characters or a bracketed IPv6 literal are kept. Nothing else goes into the header. With no usable host, or a path that does not start with '/', the server answers 400 and closes rather than serving plain pages. Tests should pin down the 301 target with the given port, bracketed IPv6 hosts, a duplicate or malformed Host giving 400, and secure connections being left alone.